In IEffectBase::EndRecall, the loop that refreshes the recalled values folds a condition that never changes during the loop into its continuation test. It reads as though the loop might stop partway through. The code should state plainly when the refresh runs at all, with no change in behaviour.

Today the loop runs while `(!placed || setSince) && i < count`. Neither `placed` nor `setSince` changes inside the body. So the loop either walks every index or none, and the mixed test only hides that. When `mRecalledPush` was just resized, every slot is filled. Otherwise, if values were set since the recall began, only the entries whose current value differs from `r.after` are rewritten. If the recall was taken and none were set, the buffer from the previous recall is passed unchanged to `SyncParametersToControls` for all `count` entries.

I will test the invariant once, in an `if` guarding a plain `for` over `count`, and leave the body as it is. I prefer this to an early `continue` or a separate flag because it keeps the two paths easy to see while staying a small edit. A stray comment that sits above the wrong function elsewhere is moved to where it belongs in the same pass. No test should change. Existing recall tests should still cover the reuse path, where placed is true and nothing changed, and the resize path.